Three faults in the UART port's lifecycle and transmit path need fixing. First, when a hook on the reader thread closes the port, that thread is simply let go. Nothing later waits for it, so it can still be running when the port is reopened or destroyed. Reopening from inside such a hook must fail cleanly instead of misbehaving. Second, an aborting transmit purge does not reliably throw away the queued bytes while the writer is stuck waiting for room. Third, draining the transmit side can stall on bytes that were written while the port was closed.

Today StopThreads signals both stop events and walks the reader and writer threads. It joins each one, except the thread it is running on, which it detaches. That is the case when a hook on the reader thread calls Close. The thread does end by itself, but nobody ever waits for it, so the destructor or a later Open can run while it is still unwinding. I want that thread left joinable and joined by whichever of Open, Close or the destructor next runs on the owner's thread.

So I split the join loop out of StopThreads into a helper that joins every thread other than the caller's own. It reports whether it joined all of them. StopThreads calls it and ignores the result, because the reader thread closing itself is expected. Open calls it before it checks its buffers. Assigning a new std::thread over one that is still joinable would terminate the process. If the caller is the very thread that cannot be joined, Open has to give up, so it returns FailOpen(EDEADLK). I still need to check that the destructor and Close both end up in this join path on the owner's thread.

The transmit fixes go with the comm layer's new abort result. An aborting purge now ends a waiting CommWrite with COMM_ABORTED, and the writer no longer pauses after that result. It wakes at once and checks m_qwTxPurgeTo. That only works if PurgeTx publishes the purge mark before it calls CommPurge, so I swap the order of those two calls. Otherwise the writer could wake, miss the mark, and push stale bytes again. DrainTx has a separate gap. Bytes accepted while the port was closed sit in the ring until the writer's next wake-up, so I set m_hTxReady once at the start of the drain.

Tests should cover these cases. After Close from a reader-thread hook, a later Open on the owner thread succeeds. Open called from that hook fails with EDEADLK. Destroying the port after a hook-initiated close returns cleanly, with the thread joined. PurgeTx(true) while the writer is blocked drops everything accepted up to that point promptly, and bytes written afterwards still go out. DrainTx completes for data written before the port was opened.